The exception-window test file no longer matches the project's current formatting style, which is stricter than it used to be. Several statements run past the line-length limit, including the timed-report regular expression, the log-hook lambda with its call to ExceptionReport, and the button-handler message check. Other source files are being brought in line with the same style, so this file should be too. The goal is that a formatter pass makes no further changes here, while every test keeps checking exactly what it checks today.

Parts of the tests in this file no longer fit the style the rest of the code base is moving to. Elsewhere, long constructor calls are being wrapped, one-line function bodies such as TDesktopApp::Show and TMainFrm::Busy are being expanded, and the ExceptionReport declaration is being re-broken. The common thread is probably a narrower column limit and a rule against short functions on one line. Three places in this file exceed the limit: the QRegularExpression in the timed-report test, the OnLogMessageRoutine lambda and the ExceptionReport call in the log-only test, and the UserMemo contains check in the button-handler test.

I want layout changes only, with no change to behaviour. For the regex, I can split the adjacent string literals at different points, because the compiler joins them back into the same pattern. I must not split inside an escape sequence such as "\\d" or "\n", and the anchors at the start and end must stay where they are. The EXPECT_TRUE argument moves onto its own line, and the streamed user text stays attached as it is now. In the log-only test, the lambda body gets its own lines and the ExceptionReport arguments wrap after nullptr, unlike the header declaration, which is being reflowed to break after message. The button-handler check keeps its two joined literals, so the expected text stays identical.

I will not rewrite the expectations, for example by building the regex from pieces or pulling the strings out into constants. That would be a real edit hiding inside a formatting change, and it would make review harder. Any matcher change belongs in a separate piece of work. It is simpler to let the formatter decide the breaks and then check that each literal still joins back to the same text.

No new test is needed. The existing tests are the check: they should run unchanged and pass as before, and a second formatter pass over the file should make no further changes. If a test's result differs after the edit, that means a literal was split wrongly, most likely inside the regular expression.